The controls test file does not follow the project's formatting conventions. The gtest header is sorted in with the Qt and standard headers instead of standing first in its own group. A short ternary is wrapped over three lines where the allowed line width would take it on one. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass. Today `<gtest/gtest.h>` sits alphabetically between `<functional>` and `<string>` in the main include block. The style I'm applying wants the test framework header first, in its own group with a blank line after it, ahead of the Qt headers. So I move it to the top and keep the rest of that block in its current order. The project headers such as `forms/controls/frameless_drag.h` stay where they are.

In `DrawsWithTheScreensPixels`, the `ratio` initializer is currently broken across three lines at the `?` and `:`. With the wider column limit the conditional fits on one continuation line after `const qreal ratio =`, so I reflow it that way. The expression itself stays the same: it reads `QT_SCALE_FACTOR` when it is set and falls back to 1.0. Nothing changes behaviourally, so no new test is needed. The existing suite should compile and pass exactly as before, and the formatter should report no remaining differences.